Screen readers hear the file list as a single-choice list: the current row is announced as "selected", and rows the user has marked are never reported at all. The list should read as a multi-choice list, as the Qt window does. Marked rows should be the selected ones, and the current row the focused one.

The accessible object built from AccessibleFacts knows each row's count, reading and whether it is current. A row's state is always selectable and focusable. The current row also gets STATE_SYSTEM_SELECTED, plus focused when the list window has focus. So "selected" really means "current", and marks are not exposed. The facts need a third per-row callback saying whether a row is marked. Reusing rowCurrent cannot express several marked rows, or a current row that is unmarked.

The callback being set also tells the object that the control is multi-selectable. The control and each row then carry STATE_SYSTEM_MULTISELECTABLE. Selected follows the mark and focused follows the current row. get_accSelection has to hand out the marked rows. With several marked, that probably needs an IEnumVARIANT of child ids, while none or one is probably answered more simply. The header comment must say the object now answers for selection and focus. The form has to supply the marks, probably from its row marks, and report focus changes on WM_SETFOCUS and WM_KILLFOCUS. Tests should pin down the state bits for marked, current and both, and the enumeration's Next, Skip, Reset and Clone at the end of its list.